The sample demo has two visual faults that the snapshot test never catches. First, the radial and spiral blurs' results in Main A look washed out next to the box blur's, because the background shows through them. Second, the tentacle hardly curls: it stays nearly straight while its effector moves. The demo should show all three blurs as plainly as the tile they blur. The tentacle should visibly bend, and its tip should follow a swing over the top smoothly, without jerks. The sample test should guard all of this, since these are the things the sample exists to show.

Today the sample test finds the tentacle's tip with farthestDrawnX. It takes the x of the pixel farthest from the root at (400, 587.5), which is the overlay's (320, 470) scaled to the 800-wide frame, among the pixels that differ from the background by more than 24 in some channel. It checks four steps of 1/60 s, 2652 to 2655. The tip must never move left by more than a pixel, and the last tip must lie more than 10 pixels right of the first. That only asks that the tip drift right. A chain that stays straight and pivots passes, and so does one that lurches unevenly. Nothing looks at the blurs' results at all.

The blur fault starts in the destinations, which are RGBA. The radial and spiral passes blend with source alpha and one minus source alpha, and that blend applies to the framebuffer's alpha too. So after the six passes of radius 32 an opaque picture carries alpha 0.4, and drawn source-over it lets the background through. I am making blur.box, blur.radial and blur.spiral RGB so they read as opaque. The outro's growing spiral is meant to show the gradient through it, so it moves to screen.copy, which keeps alpha. On the tentacle side, the effector now goes round a circle of 450 units about the root, and each joint may turn only ±0.03 rad, so the chain has to bend along its length to lean over.

The test needs two new measures. For the tentacle I am generalising farthestDrawnX into reach, which returns the tip's x and y and also offChord. offChord is the largest distance of any drawn pixel from the segment between the root and the tip. It is a segment, not the infinite line, so I clamp the projection to [0, 1]. The drawnOver test is pulled out because both scans need it. When no pixel is drawn, reach returns x = -1 as before, which the ASSERT_GE catches. A zero-length chord falls back to a projection of 0. The thick base alone reaches about 50 pixels off a straight chord, so I require more than 120 at 43.5, 44.5 and 45.5 s. Those are the ends of the swings, where the effector lies beyond the way the joints can turn.

For smoothness I widen the window to steps 2632 through 2644, which is 13 frames starting at 43.867 s. The existing no-step-back check stays. On top of it, each step must be at least half and at most twice the one before. That catches the chain swinging past its effector and back. I skip this comparison when the previous step is zero or negative, because a ratio there means nothing. That also covers the first step, which has no predecessor. The check that the tip ends more than 10 pixels right of where it starts stays as it is.

For the blurs, "paled by the background" shows up as more white, so I measure it as the mean of each pixel's smallest channel over a square. I use 140 pixels on a side around the centre of each result: (137, 300) for the box blur, (400, 300) for the radial and (662, 300) for the spiral. Those squares sit well inside the 800-wide frame. An absolute threshold would depend on the tile's colours. Instead I compare against the box blur in the same frame and allow the radial and spiral at most 1.5 times its value. I check at 7.5, 8.5 and 9.5 s.

The frames have to be requested, so the tip steps are now built in a loop and added to the same time list as before. The test's header comment and the tentacle comment also need to describe the swing over the top and the blurs' plain results.